The safe-file-name rules (SafeFileName, IsSafeFileName and their length limits) sit in the upload completion header, so the history code has to include upload headers just to check stored names. Give these rules a neutral home that both upload and history can use without depending on each other, and keep their behaviour exactly the same.

The completion-texts header currently declares DecodeReplyBytes, the CompletionTexts struct and the safe-name helpers. Those helpers are SafeFileName with kMaxSafeNameLength set to 96, and IsSafeFileName with kMaxStoredNameLength set to 255. The history row code defines CheckedStoredName, which relies on kMaxStoredNameLength, so it includes upload/completion_texts.h only for that. The UTF helpers live under app/, which ties things together in the same awkward way. I'll move the safe-name declarations and their comments into a header of their own under base/. I'll also switch this header's include from app/utf.h to base/utf.h. In their old place I'll leave a one-line pointer to the new header.

This header includes the new one itself, so every file that still includes the completion header gets the same names and nothing else has to change. I prefer that over making each caller add a second include right now. history_row.cpp can then drop the upload include and use the base headers directly. The behaviour has to stay exactly the same: the reserved device names, the trailing dots and spaces, and the all-dots and empty cases. The existing SafeFileName tests should still pass untouched, and they probably only need their include paths updated. The build should show that history no longer depends on upload. I still need to check where the shortcut-name helper and its test end up.